When the preferences folder is the portable "SordanePrefs" folder beside the program but its path is written in a different letter case, it is not recognised as portable. Recognition should ignore letter case, as the systems the preferences file comes from do, so that portable setups are detected reliably.

Today EstDossierPortable cleans the absolute path of dossierPref and compares it with the program folder joined to "SordanePrefs" using plain equality, which is case-sensitive. The comment even says that two names differing only in case count as two folders. That rule fails for a preferences file that comes from a case-insensitive system. A path such as ".../sordaneprefs" or one whose drive letter or program folder is cased differently is not taken as portable, and ModeTrousseau and whatever else relies on this check then behave differently. The fix is to keep the same cleaning and absolute-path steps and compare the two strings with Qt::CaseInsensitive, rewriting the comment to match.

I am choosing not to lower-case both sides or to canonicalise through the file system, since canonical paths need the folder to exist. Empty inputs still return false before any comparison. A test should show that a differently cased "SordanePrefs" path is accepted and that a different folder name is still rejected.